Building an undo record in the bookmarks code means working out where a table's or memo's data ends, so the trailing bytes after that point can be saved. Today this code carries its own copy of that knowledge. It decodes the DBF header by hand, opens an FPT memo itself with a hard-coded 512-byte header, and has to reopen the file afterwards. The rule for "where new data is appended" should be defined once in the xce library. Undo records must still capture exactly the same head and tail bytes as now.

Right now `MakeUndoRecord` branches on `SwapRank(name)`. For rank 2 it reads `xce::kHeaderSize` bytes, runs `DecodeDbfHeader`, and takes `headerLength + recordCount * recordLength` as the data end. For anything else it hands `f` to `MemoFile::Open` as an FPT. It assumes a 512-byte header and computes `max(nextFree, firstDataBlock) * blockSize`. Because `Open` takes ownership of `f`, it then resets and reopens the file so the later head and tail reads still have a handle. That is two file formats' internals spelled out in bookmarks code, a literal 512 that duplicates what `MemoFile::firstDataBlock` also hard-codes, and an awkward reopen.

I could just fold the two branches into a local helper, but anything else that needs the append point would still repeat the logic. So I want xce to expose path-based readers for a table's and a memo's append point, each returning a header length and a data end. I also want a named FPT header-size constant shared with `firstDataBlock`. Since these readers open the file themselves, `f` is never moved, and the reopen goes away. The clamping of `headerLength` to `size`, the clamping of `dataEnd` into [headLength, size], and the `1 << 16` and `kMaxUndoTail` limits stay as they are. Any failure still returns false.

The library readers must reproduce the old arithmetic exactly, including taking the max with `firstDataBlock` for memos. Tests should pin down four cases. A DBF with junk after the last record gets that junk as its tail. A memo whose `nextFree` is below the first data block gets its end at the first data block. A truncated file whose computed end passes `size` is clamped. A file shorter than its declared header is handled.